Each tool test builds its own scaffolding today. It captures the streams of an in-process run, converts paths to UTF-8 strings, checks for substrings, lays out file trees and reads back the names in a packed bundle. The new extract command, the out-of-memory exit code and the size-limit and test-hook cases need many more such tests. Those helpers should live once in the shared testing header, so that each test can state its case in a few lines and read the names back the way the host's bundle reader sees them.

The shared test header already offers `WriteFile`, `ReadFile` and `TreeNames`, along with a scoped temporary directory. It has nothing that runs the tool itself. `RunTool` takes the arguments, an output stream, an error stream and a `ToolEnvironment`, so I add a small `ToolRun` holding the exit code and both captured texts, plus a `Tool` function that fills it. The environment defaults to `{}`, so most tests pass only arguments. Tests that need a lower `sizeLimit` or a `testHook` can pass their own. To make this work, the header now includes "commands.h".

Paths have to go into the argument vector as UTF-8. I convert through `u8string()` and copy the bytes into a `std::string`, so non-ASCII names survive on every platform. `MakeTree` does the reverse: it turns each UTF-8 map key into a path before calling `WriteFile`, so a test can list a whole folder layout, including odd names, in one map.

To check what pack produced, I want the host's own view and not the tool's. `PackedNames` reads the bundle file, attaches it to an `AssetBundle` with `AttachMemory`, calls `Parse`, and writes one directory name per line. If `Parse` throws, the throw reaches the test and fails it, which is what I want. `directory` is probably ordered by name, which would keep the output stable for comparison; I still need to check its type. `Contains` is only a readable `find` wrapper for checking messages.